A blocked Modbus call cannot be interrupted from outside today. When a serial RTU or TCP exchange is waiting to send or to receive, the only way it ends is a reply, a time-out or a signal. An application that is shutting down or has changed its mind has to wait out the whole time-out. We want a borrowed descriptor on the context. Once that descriptor becomes readable, every pending wait should end promptly with ECANCELED.

Today rtuSend and rtuWaitForData each build their own pollfd on rtu->fd and call poll directly with the time left until the deadline. waitFor does the same on the context's socket. None of these waits looks at anything besides the line's own descriptor, so nothing else can wake them. I am adding cancelDescriptor to ModbusContext and a shared Core::pollLine. It polls the line's descriptor and the cancel descriptor together. It returns 1 when the line is ready, 0 on time-out, or -1 with ECANCELED or EINTR. Each wait site then routes through this one helper, which is better than teaching every poll loop about a second pollfd. rtuWaitForData still needs the line's revents, because after an EAGAIN read it checks for POLLERR, POLLHUP or POLLNVAL. It therefore passes a short to receive them. The send path and waitFor do not need revents and pass nullptr.

The existing loops retry only on EINTR. rtuWaitForData and waitFor both return -1 for any other errno, so ECANCELED reaches the caller unchanged. For rtuSend I should check that its non-EINTR error branch does the same. Tests should pin three cases. First, writing to the cancel descriptor during a blocked receive returns -1 with ECANCELED well before the time-out. Second, a cancelDescriptor of -1 behaves as before. Third, a hang-up on the line is still reported as EIO.